The Pi loader hands back whole parsed session records and orders them by time itself, even though the driver already puts entries in time order. Entries should carry only the fields the rest of the pipeline uses, and the loader should stop doing its own time sort. Duplicate detection must not change as a result. In particular, two calls whose timestamps name the same instant but are written differently (for example "Z" against "+01:00") must still count as two calls, not be merged into one.

Today the loader tests read usage through the nested parsed record, e.entry.message.usage.input_tokens, and take the output order as the time order. The shared loader-tail tests also rely on a sort_by_time helper. Other adapters are moving to a flatter LoadedEntry with its own id, usage and timestamp_ms, and the time sort belongs to the driver. So the Pi loader should return flat entries in whatever order it collects them, and these tests have to change with it.

The risk is the identity used to drop repeated usage inside a session. Once the entry holds only a parsed timestamp_ms, it is tempting to build the key from that number. But the key has always used the timestamp text as written, and a normalized millisecond value would merge a "Z" line and an "+01:00" line that name the same instant. I will keep the raw text in the key while it is computed, even if the text is not kept on the entry afterwards. I am not adding a second ordering rule to the loader, because the driver already owns ordering and the loader tests should copy it.

In the test helper inputs() I will stable-sort by timestamp_ms, the way the driver does, and then read e.usage.input_tokens. Using a stable sort keeps ties in the order they were loaded, so the expected lists stay deterministic. The new test writes call(1, 1), which probably uses a Z timestamp, and then the same instant written with an +01:00 offset. It expects two entries of 1. The existing tests for same-session duplicates and subagent artifacts must still pass unchanged.